The channel browser shows a guide line under the channel list: the chosen channel's current programme and its minutes left. The favourites scene has nothing like it. A user who picks a favourite cannot see what it is airing without going to the channel browser. The favourites scene should show the same line under its list for the chosen favourite, and hide it when nothing is chosen or the guide does not know the channel. It should also keep working while the search line narrows the list.

Today the guide line lives only in cChannelsScene. There it is a raw ClutterText that the scene builds itself, with its own font, ellipsizing and markup settings. The scene also runs its own timer that recounts the minutes left, and it removes that timer on hide and in the destructor. Copying all of that into cFavoritesScene would duplicate the setup and the timer handling. So the line becomes a small cGuideLine object in GuideLines.h, which both scenes hold as a member. I give the favourites scene one member, placed in mFrame.sceneGroup() just below ChannelListPlace and as wide as the list, as the browser does. It shows text through showFor(address, name) and goes away through hide().

Deciding when to show it mirrors the browser's rule. The selected row counts as the current channel only once it has been chosen. The favourites have one extra condition: the database must be in ModeFavourite. Without it, a favourite that happens to share a name with a catalogue channel chosen in the browser would light up wrongly. updateGuideLine therefore requires an active row, favourite mode, and the active text matching currentName(). Otherwise it hides the line. Showing uses currentAddress() and currentName().

The line can go stale in several places. I call updateGuideLine after chooseFavourite. I also call it when the search closes and the list is restored with mChosenInSearch re-selected, and after the list is refilled with matches while narrowing. On hide, the line is hidden along with the list and search line. The header gains guideLine() for tests. The browser test extends to favourites: add Nordlys as a favourite, visit the scene, and check the line is hidden. Then click its row and check the line reads "Now: Aurora · 120 min left".